The match intro's countdown draws its digit at many times its size, up to twenty times. Today the whole enlarged sprite seems to be stretched, even the parts that fall off the screen, so intro frames can cost many screens' worth of pixel work and stall. Only the visible part should be stretched, and a test should keep that cost bounded.

The countdown digit is zoomed far past the screen, and at 18 times its size it comes to about 17 screens of pixels. That work is wasted on pixels nobody sees. I plan to stretch an enlarged sprite on the CPU only over its visible rectangle. To measure it I keep a running total of scaled pixels in the sprite code, and the test reads it through scaledPixelCount(). Such a sprite has to keep its pixels rather than have releasePixels drop them. Its alpha box must also be recomputed after each upload. A separate sprite test checks that a sprite enlarged across each edge draws pixel for pixel as it would on a larger screen, including tinted and loaded sprites.

In the generated-fight test I hook afterIntroFrame and record how many scaled pixels each intro frame adds. The test then asserts three things. There are 300 intro frames. No frame stretches more than twice 1280×720 pixels, since the scene's few small zoomed pictures add a little on top of the digit. The first frame, with the digit at 18 times its size, covers the screen and so stretches at least 1280×720.